The property pages and dialogs spell out every sanity check as a two-line "if (cond) AssertFailed(__FILE__, __LINE__);". That is noisy and easy to get wrong, for example by forgetting the location arguments. We want each check to read as one uniform statement that keeps the same behaviour and still reports where it failed.

Right now the CSimResultsDlg constructor checks for a null doc, and OnInitDialog checks that each edit subclasses and each check-box id resolves. Every one of these checks is an "if" followed by an AssertFailed call with __FILE__ and __LINE__. The same idiom repeats across the tire, spring, geometry, damper and best-gear pages. I'm replacing each with a single FAIL_IF(condition) statement. It has to be a macro rather than a function so that __FILE__ and __LINE__ still expand at the call site. It also has to be written so it behaves as one statement inside unbraced ifs and loops, probably using the do/while(0) form. That needs a check where it is defined.

The conditions keep their exact logic, including the multi-line OR in the geometry page. The macro must evaluate its argument exactly once. That matters because SubclassDlgItem has side effects and must run even when assertions are compiled out, so FAIL_IF must never drop its expression. A test should confirm that a true condition reaches AssertFailed with the caller's file and line, and that a false one has no effect beyond evaluating the condition once.